The crawl that checks each MIB entry in the viewer against the net-snmp tools, with the simulator as the agent, reports false failures. Some tables fill in over time, such as history buckets and logs. Just after the simulator starts, such a table may still be empty. A row may also appear between the moment the viewer reads the table and the moment the tools walk it. Either case shows up as a mismatch even though nothing is wrong. A failing entry should be checked again after a pause before it counts as a failure, so the pass count reflects real disagreements only.

In main, the crawl loops over the MIB entries and skips any that the filter excludes. For each remaining entry it calls CrawlEntry once with the main form, the entry, the simulator target and an empty path. An empty returned string counts as a pass. Anything else is printed as the reason for the failure. CheckSection compares the viewer's grid with what Walk reads through RunNetSnmpTool. It reports a failure when the simulator serves none of a section's objects, when a row is missing on one side, or when the row counts differ.

The simulator grows some tables as time passes, such as history buckets and log rows. Right after start-up such a table can be empty, which gives "the simulator serves none of its objects". A row can also be added between the viewer's read and the tools' walk, which gives a row-count mismatch or a "missing in the viewer" error. Both are timing artifacts, not disagreements between the viewer and the tools.

I considered teaching CheckSection to tolerate growth, for example by accepting a tool row count that is one higher. That would loosen the comparison for every table and could hide real bugs. Special-casing the growing tables by name would be brittle. A plain retry keeps the strict comparison. It accepts a result only when the viewer and the tools agree on a single read, and it gives time-based tables a chance to get their first rows. So I keep the result of CrawlEntry in a non-const QString. While it is non-empty I wait with QTest::qWait(6000) and crawl the entry again, up to two extra tries. I use qWait rather than a plain sleep because it keeps the event loop running, and the viewer's asynchronous reads and the simulator probably depend on that. It needs the QTest include and probably a link against the Qt Test module in the build, which I still have to check.

On edge cases: an entry that truly disagrees now costs about twelve extra seconds before it is reported. That slows a run with many failures, but a correct run is unaffected. The reason reported is the one from the final try, which is the most useful. A flaky entry that passes on a retry counts as passed, and that is what I intend. Verbose mode still prints every entry. The retry re-runs the whole CrawlEntry, so any window state it sets up is rebuilt each time. I should confirm that calling it repeatedly for the same entry leaves nothing stale behind, such as open windows or leftover state in the main form.

While I am in the file I also rewrap a few overlong lines to the formatter's width. These are the Walk call to RunNetSnmpTool, the row-count conditions and messages in CheckSection, the "missing in the viewer" message, and the version text printed in main. None of this changes behaviour.

To test it, I run the crawl right after the simulator starts, with the filter set to a history or log table. That entry should now pass, where before it would fail on an empty table. A deliberately broken value should still be reported, with its message, after the retries. The overall passed-of-total count should otherwise match an earlier run.